We now have a vectorised way to draw binomial-chain multinomial samples, with eight replications' philox streams run side by side. We have no benchmark showing whether it beats drawing each replication's sample on its own, and by how much at different sample sizes. Before routing replication draws through it, I want a benchmark that draws the same samples both ways from one 41-category chain. It should report the cost per sample for each path and the ratio between them, across small, medium and large sample sizes, so we can tell whether the vector path pays off.

The sampling benchmark file today times whole runs of draws (BM_RunDraws) and other sampling work, but nothing separates the binomial step. The lane path in engine/random/binomial_lanes.h replaces a loop in which each replication builds its own PhiloxStream and calls drawMultinomialByBinomials, and replication draws are about to go through it. So I want a head-to-head measurement of those two paths on identical inputs. The lanes are designed to reproduce the scalar counts exactly, so the only difference measured should be speed.

I will build the 41-category chain once, as the engine does: scoreShape, then conditionalProportions, then prepareChain into BinomialProbability entries. I will put both paths inside one benchmark iteration and time each with steady_clock, rather than writing two separate benchmarks. That way they run on the same replication numbers under the same machine state, and one counter can give alone_over_lanes directly. Each iteration draws 250 groups of kBinomialLanes samples. The scalar path creates a stream per replication r, calls computeAhead(true), and writes into spans[r % kBinomialLanes]. The lane path builds one LaneGroup per eight, with seed kExampleSeed, first replication first + g * kBinomialLanes and form 0, and passes it to drawMultinomialLaneGroups. The `first` counter moves forward every iteration, so neither path draws a replication twice and neither gets a cache or branch-prediction edge from repeats.

A few edge cases need care. The count buffers are shared between both paths, so the spans must stay valid; I assign each span from its owning vector once, before the loop. The results are never read, so DoNotOptimize on counts[0] keeps the work from being discarded. The ratio needs a guard against lanes being zero. Both per-sample figures divide by iterations times groups times lanes, giving nanoseconds per sample.

I will take sample sizes of 200, 3000 and 20000. With a 41-category chain these should span both of drawBinomial's branches: inversion when (n + 1) p is below kBtrdSmallestMode, and BTRD above it. Probably the small size leans mostly on inversion and the larger ones on BTRD. withMinimum keeps the run long enough to be stable, as it does for BM_RunDraws. Correctness does not belong here; the lane tests already compare every lane with the scalar draws.